A window whose saved place lies near the right or bottom edge of the screen reopens partly off screen. The fitting that keeps restored windows on screen counts only the window's inside, so the window manager's title bar and borders can hang past the edge. A window closed while maximized or full screen also saves the place and size of that state, not its normal place. Restored windows should lie whole on the screen, frame included, at their saved size where the screen allows it, and a maximized window should save its normal place.

Today FitToArea clamps the inner width and height to the area's width and height. It then moves left and top so that a rectangle of that inner size fits inside the area. The position it is given is QWidget::pos, the frame's top left corner, but the size is QWidget::size, the inside only. The two do not measure the same rectangle. The title bar and the side and bottom borders are never counted, so a window pushed against the right or bottom edge ends with its frame past that edge. A window as large as the screen overflows by the whole frame. WindowPlace only notes that the window was shown, and WriteTo stores x, y, width and height as they stand. For a maximized or full screen window that is the maximized rectangle, not the one it should reopen at.

The fix in the arithmetic is for FitToArea to take the frame's margins. The largest inner size becomes the area less the frame's width and height, but never below the minimum. The position is fitted using the inner size plus the frame. Because the margins default to empty, existing callers of FitToArea and FitToScreen behave exactly as before. The known edge cases stay the same: a size at or above the span goes to the area's start, an area smaller than the minimum lets the minimum win, and the sums stay in long long so values like 2147483647 cannot overflow.

The harder part is that the frame is not known when the settings are read. On X11 it only comes with the mapping. Before that, frameGeometry equals geometry and the margins come out null. So I give WindowPlace a reading step. It places and sizes the window from Left/Top and Width/Height, where each pair exists, and fits it without a frame. It then marks a second fit as pending. When the window is first exposed, the frame is real. At that point I refit using the measured margins, and resize or move only if something changed. To see the expose I have to filter the native QWindow, which exists only from the first showing on. That is why the filter is installed on it in the Show handler.

For saving a maximized window I use normalGeometry. That is an inner rectangle, so its top left is offset by the frame. I subtract a frame remembered from earlier. I record that frame on Move, Resize and expose, but only while the window is visible and in a normal state: maximized and full screen windows often have no borders, and minimized ones have none on screen. A null result is ignored so that an unframed moment does not wipe out a good value.

Callers that now fit settings themselves will probably need to switch to the new reading step so that the pending refit happens. The terminal and the variant editor forms need a look. Any place logic that puts a window beside the main window still has to agree with this fit.

Tests should pin down FitToArea with an uneven frame, for example 1 px sides, a 20 px title and a 5 px bottom. The cases: a window fully inside, one exactly touching the corner, past the right and bottom edges, past either edge alone, past the left and top, as large as the screen, and larger than it. In each case the inner rectangle grown by the frame must lie within the area. On the offscreen platform, which frames its windows, a window stored near the bottom right corner should end with its frame's bottom right on the area's corner and keep its stored size. A window closed maximized should store its normal place.